The menu hit-test tests drive the "cursor moved" input through a module-level global, not through the cursor the menu manager actually owns. Tests set that flag and reset it in setup and teardown. The wanted outcome is that hover, press and click are decided from the movement state of the manager's own cursor, so the tests exercise the real input path. Nothing should leak between tests through that global.

Today the MenuWindow fixture zeroes Cursor_nStandInMoved in SetUp and again in TearDown. The HitTestTurnsTheInputRecordIntoHoverPressAndClick table test assigns s.isMoved to that global before each MenuWindow_HitTest call. Another fixture also clears the global in its TearDown. The moved state therefore lives outside any task, and every test has to remember to reset it. Once the hit test reads movement from the cursor held by the menu manager (probably through MenuManager's ptCursor), the global has no reader and these resets become noise. I still need to confirm where MenuWindow_HitTest takes its moved flag from.

In the table test I will write isMoved on the manager's own cursor. I reach it by casting manager_ to MenuManager and its ptCursor to Cursor. The cursor belongs to manager_, which is created in SetUp and deleted in TearDown, so no per-test reset is needed. I will drop the resets in both fixtures. One edge case: ptCursor has to be non-null right after QTask_NewFn creates the manager, or the test will crash. The existing step table should still pin down that a hover change needs movement, and that press, click and prev-hover states follow each step's record.